On Linux the default player name is always "jogador", because only USERNAME is read and Linux normally sets USER alone. The login name should be used there too, with USERNAME still preferred when set. Also, server-only options such as --bots, --max-players and --test-kit do nothing without --host, yet nothing says so. Each should produce a warning saying it needs --host.

Today default_player_name takes only the value of USERNAME. When that is unset it falls straight to FALLBACK_PLAYER_NAME, so Linux users all get "jogador" unless they pass --name. I'll give the function a second optional, the value of USER, and have run_program pass both environment values. That keeps the function pure and testable without touching the environment. USERNAME wins whenever it is set, even when filtering leaves it too short and we fall back to "jogador"; I won't fall through to USER in that case. The rule stays "which variable is set", not "which variable gives a usable name". The same filtering, UTF-8 check and 16-character cap apply to whichever value is chosen. Tests should pin USER alone ("maria.silva" to "mariasilva"), USER too short, USERNAME set beside USER, and a too-short USERNAME beside USER still giving "jogador".

For the options, parse_command_line knows whether --host was given only after the loop. So I'll note each server-only option as the cursor reaches it, once each and in order, and append "Warning: ignoring X: it needs --host" after the per-argument warnings when host is false. The warnings comment must say so. Existing warning tests that use --bots or --max-players without --host now need --host, or they would gain extra lines.